A pyInode object can be shared between Python threads. Its bmap, blobmap, stat and eatr methods drop the GIL while the C routine runs against the object's inode record. That lets two threads work on the same record at once: lookups, updates, purges, walks and cursor steps can interleave and corrupt or misread inode state. Calls on any single inode should be serialized so that only one native operation touches its record at a time, while calls on different inodes still run in parallel. Argument errors should still be reported as before, and a failed call should leave the inode usable.

Every pyInode method follows one of a few patterns. Some build a vx::Call, parse and convert arguments, release the GIL and call a vorx_* function on &self->inode_rec. Others forward to vx::keyword_call or vx::single_call with the binding, the method, the record and the arguments. Walk-style methods also create a vx::WalkCursor from the binding and a done function, so an opened cursor can be cleaned up on failure. None of these paths hold anything tied to the inode. Once Py_BEGIN_ALLOW_THREADS runs, another thread can enter a second method on the same object, and both vorx calls then work on the same VORX_INODE_REC at once.

The per-object lock belongs on the pyInode itself, as self->lock, and every entry point must take it. I'd rather not lock inside each vorx function, because the C layer has no notion of Python threads and the record is owned by the Python object. For the shared helpers, the lock is passed into keyword_call and single_call so each wrapper doesn't have to repeat it. For the hand-written methods (bmap_purge, bmap_enter, bmap_reconcile, bmap_walk, bmap_woff and their blobmap, stat and eatr counterparts), call.hold(self->lock) is added as the last check in the parse chain. That way it runs only after parsing, txn conversion and length_within have all passed. A bad argument then fails fast without waiting on the lock. Tying the hold to the Call object probably means it is released when the call goes out of scope, which covers both the success path and the goto error path with no explicit unlock.

The WalkCursor is the subtle part. If a walk opens a cursor and a later step fails, the cursor's done routine runs from the destructor, and that cleanup touches the inode record too. So the cursor has to know the lock. Building it from the call rather than the binding probably lets it share the call's error handling and lock state. I need to check the destruction order: walk is declared after call, so it is destroyed first. Its cleanup should therefore still run while the call holds the lock. I must confirm that the cursor does not try to take the lock a second time, because if the lock is not re-entrant that would deadlock.

A second deadlock risk comes from the GIL. hold runs while the GIL is still held. If one thread waits for the lock while holding the GIL, and the thread that owns the lock is trying to get the GIL back after its vorx call, neither can move. hold therefore needs to drop the GIL while it waits, or acquire the lock in a way that avoids this. That behaviour needs a look in the helper itself before I rely on it.

The same change has to reach every file that wraps pyInode methods: bmap, blobmap, stat, eatr and any others. The helper signatures change, so every keyword_call, single_call and WalkCursor caller must be updated, or it will stop compiling. Cursor methods such as bmap_next, bmap_done and bmap_noff also take the lock. A cursor left open by one thread can be advanced by another, and that step must not overlap with updates to the record.

Tests should run several threads calling mixed methods on one inode and check that the results stay consistent. They should confirm that calls on separate inodes are not serialized against each other. A call that fails on argument parsing must not leave the lock held, so a later call on the same inode must still succeed. A walk that fails after opening a cursor must clean up without hanging. Cursor next and done calls running alongside updates on the same inode must not deadlock.